The big-endian load and 32-bit rotate helpers are copied privately into the SM3 compression code and several other cipher and hash sources. The copies already differ in how they handle edge cases. There should be one shared definition that every algorithm relies on, so the copies cannot drift apart further.

This SM3 compression file defines its own constexpr rotl and inline load_be in an anonymous namespace. The AES and SM4 sources carry their own load_be and store_be, and the SM4 rotl shifts right by 32 − n with no guard for n being 0. The SM3 rotl reduces n modulo 32 and returns x unchanged when that is 0. I'm moving to the shared crypto/byte_order.h, so the local rotl and load_be go and p0, p1 and the message loading pick up the shared ones unqualified. The SM4 callers also drop their sm4:: qualifiers and using-declarations.

The risk is round_constant. It rotates T_j by j, which is probably in the 0..63 range, and it is constexpr. So the shared rotl must be constexpr and must tolerate n = 0 and n ≥ 32, as the SM3 copy does, not the unguarded SM4 form. The header's helpers also need to be inline or constexpr so they can be included from several translation units. SM3 known-answer digests should pin this down, alongside the SM4, AES and SHA-256 vectors.